Saving a chart picture and writing a report PDF both replace the destination only after a complete write, but each does it its own way. When saving a chart as PNG fails, the message often says little about what went wrong, because it shows the file's error text rather than the image encoder's. The wanted outcome: chart export (PNG, SVG, PDF) and report PDF export share one way of replacing the destination file. A failed or interrupted save leaves any existing file untouched. The user gets a message naming the path and the real cause.

Today `WriteChartPicture` opens a `QSaveFile` on the path. It hands the file to `PaintFile`, which returns a bool, and then calls `commit`. Any failure is reported with `file.errorString()`. For PNG, `PaintFile` returns the result of `image.save`, so an encoder failure makes the save stop. The message still shows the save file's error text, which probably says nothing useful about the image. The SVG and PDF branches always return true. Meanwhile `TReportDocument::WritePdf` uses a different helper that passes a temporary path as a string to `QPdfWriter`. So there are two ways of doing the same thing.

I want both callers to use one device-based helper, `ReplaceFileThroughDevice` from `WriteDevice.h`. It takes the target path and a callback that writes into a `QIODevice`. On the chart side, `PaintFile` then takes a plain `QIODevice&` instead of `QSaveFile&` and returns nothing. Failures travel as `std::runtime_error`. For PNG I switch from `QImage::save` to `QImageWriter`, because it exposes `errorString()`, and I throw that text. This puts the encoder's own reason into the user's message rather than a generic file error. `WriteChartPicture` catches `std::runtime_error` and builds the same "could not be saved to %1: %2" message from `what()`.

I expect the helper to report failures to open or to finalize the file by throwing `std::runtime_error` too, since only that type is caught here. That needs checking in `WriteDevice.h`. The helper must also discard the temporary output when the callback throws, so a failed PNG encode leaves any existing file in place. The SVG branch sets its output device in lines I am not changing. It should accept a `QIODevice*` just as well, but I will confirm that. `QPdfWriter` is built on the device in both places. The `ReplaceFile.h` and `QFile` includes in the report code can go, and `QSaveFile` goes from here.

Tests should cover writing PNG, SVG and PDF to a new path and get non-empty files back. A save into a directory that cannot be written should return false, with an error that contains the path and a non-empty reason. When a save fails over an existing file, that file's contents should stay unchanged.